The code base has two overlapping text-trimming helpers, plus private copies of number parsing and field splitting in the connection-info checks. Callers should share one trimming helper and the common parsers, so that whitespace and number handling is the same everywhere and easier to maintain.

In TconnectionReader::Read and Receive, when Conexion.FULLLOG is set and bytes arrived, the line logged is built from TrimBlanks(Debug_txt(bytes)). Other places already use Trim, for example IpFormFault, so the project keeps two trimming routines for one job. I am switching every TrimBlanks caller to Trim: the two debug-log lines here, plus MachineIdentity, ParseNumber, Blank, CompleteModemCommands, DialFailure, ParseIPdata and ParseClasicSerial. Once nothing calls TrimBlanks it can probably be dropped from the shared text header, but I still need to check for callers elsewhere.

In the same spirit, the connection-info checks stop using their private WholeNumber and Fields and use ParseDecimal and SplitFields instead. I want one shared helper rather than keeping both, because two near-copies drift apart. The risk is small differences in what each helper accepts. I still need to confirm that Trim strips the same characters TrimBlanks did, including control characters. WholeNumber skipped leading characters up to ' ' and accepted a leading '+', and ParseDecimal needs a look to see whether it does the same. Tests should pin down trimmed debug-log output, host and port parsing with surrounding spaces, and protocol numbers written with a sign or leading blanks.